Encoder and movie-export failures can vanish silently because the prompter they report through is optional. A null prompter just drops the message. Callers on these paths should always supply a place to show failures, so a real encoder error can never go unreported when someone forgets to pass one.

Today runEncoder takes a Prompter pointer. It shows a failed run's message only when the run is not a cancel and the pointer is non-null. The same optional-pointer convention runs through exportMovie, convertWithEncoder, writeFrames, show, firstFrameOfVideo and prepareVideoTexture, and prepareVideoTexture even defaults the prompter to nullptr. Any caller that omits it therefore loses the failure message without any sign. I want to make the prompter a reference on all of these, so every caller has to decide where messages go.

Cancellation must stay silent, so I keep the isCancelled check and drop only the null check. I also make the header comment say "not a cancel". videoStillImage keeps its pointer because the image loader's convention treats no prompter as no user. It bridges with a SilentPrompter when given null. A test should check that a failing encoder run reaches the prompter once and that a cancelled run does not. Every call site still needs a look so that it passes a real prompter.